The copy worker has no test for copying a file that sits on a different file system from the target folder. In that case the system refuses to move the bytes directly, so the worker has to fall back to copying them through its own buffer, and nothing currently checks that this path works. I want a test that copies a file of a few megabytes across file systems, reports it as copied, and produces byte-identical output. The test suite should also build cleanly with GCC 12 at -O3.

The fixture's Plan builds source names with "S" + std::to_string(sources_.size()). GCC 12 at -O3 reports a false -Wrestrict overlap on that pattern. The new test needs a name built the same way, so I'll add a small helper that appends a number and an optional suffix to a stem, and use it in both places. That fixes the warning once instead of working around it at every call.

For the cross-file-system case I'll use /dev/shm, which is probably a memory file system separate from the test's output folder. The test skips when platform::kPathSeparator is a backslash or when that directory doesn't exist. The source name carries a std::random_device value so parallel or leftover runs don't collide. The test deletes the file itself after Run, because the fixture doesn't own it. The payload is (3 << 20) + 7 bytes of varying content. That is large enough to need several buffer passes, and the odd tail probably leaves a partial last chunk. Comparing the output byte for byte would catch a dropped or reordered chunk. The test pins Outcomes()[0] == TCopyOutcome::Copied and that far.mp3 equals the source bytes exactly.

The forwarding double also needs work so budget-limited failures stay accurate once system-level moves are in play. Allowed currently spends the budget up front, before any read happens. I'll split it into a pure Allowed and a separate Spend that charges only what a Read, Write or move actually transferred. The Target will get a MoveFrom override that stays within both the source's and the target's budget. It returns nullopt when either budget is exhausted, so the ordinary Read or Write path is the one that hits the injected failure. The existing failure-injection cases still need a check afterwards to confirm their messages are unchanged.